When the fuzzer exits, the cleanup that deletes its temporary per-process data directory can read the directory's path after that path object has already been destroyed. This is undefined behaviour at shutdown and can leave the directory behind or crash. Cleanup at exit should always see a valid path.

DataRoot holds a function-local static std::filesystem::path. The path is built from temp_directory_path plus a name containing the pid, the directory is created, and an atexit handler is registered inside the initializer that calls remove_all(DataRoot()). The handler is registered while the static is still being constructed, before its construction finishes. Exit handlers and static destructors run in reverse order of registration or completion, so the path's destructor runs before the handler does. The handler then reads a path that has already been destroyed.

I considered moving the atexit call out of the lambda or reordering the work. That stays fragile and depends on subtle ordering rules. A simpler fix is to allocate the path with new and bind the static as a reference, so it is never destroyed and the deliberate leak at exit does no harm. The signature and the rest of the lambda stay unchanged. Any test should check that the directory is gone after the process exits, and that running under a sanitizer reports no use-after-destruction at shutdown.